Opening a large file or toggling word wrap freezes the window with no feedback, and the user cannot tell whether the editor is working or hung. After a short delay, the status bar should show how far the work has come, for example "Opening... 40%". It should update often enough to be useful but not so often that repainting slows the work.

Today, Open hands the whole decoded text to the control in one WM_SETTEXT, and the word-wrap toggle does the same into the new control. Both block, and no messages are handled while they run. If I stream the text in pieces, I can report progress, so this header needs two pure helpers next to BuildStatusText. ProgressDue says nothing until kProgressDelayMs (500) has passed since the start. After that it is due when nothing has been shown yet (shownMs of 0), or when at least kProgressEveryMs (100) has passed since the last showing. Throttling matters because every showing repaints the bar. Keeping the timing as a plain function of the millisecond values, rather than reading the clock inside it, keeps it testable.

BuildProgressText writes the label, a space, the percent and a sign into a 512-unit buffer. It cuts the label at 480 units and clamps the percent to 100 when total is 0 or done is at least total. Tests should pin down the boundaries: exactly 499 ms and 500 ms after the start, an interval of exactly 100 ms, total of zero, done past total, and an overlong label.